Starting a new game in the demo does not go through the engine's own new-game path. The demo places the party, loads the first area and installs its area hooks by hand, duplicating engine logic and handling failures separately. Switching to the engine path today would make both party members look like Wren, because the engine gives every member that sprite. The demo should start the meadow through the engine. Wren and Brann should stand on the meadow's start marks facing north, each with their own sprite and the demo's area hooks in place. A start that fails should report a clear error.

Right now `start_meadow_game` sets up the party stats and then does the engine's work itself. It creates each `Map_Entity` with a sprite, puts it on its mark, registers it with `set_player`, and builds an `Area` named "--start--". It starts that area inside a try block that deletes the entities and the area and rethrows on failure. Then it starts each entity, turns it north, adds it to the area, attaches `make_area_hooks`, and finally calls `start_area(area)`. The engine already has a new-game flow. In `Area::build_entities`, players come from `game->create_player`, are placed from `globals->player_start_positions`, and are started there. The demo just doesn't use it. One reason is that `build_entities` always overwrote the sprite with "wren", so Brann would lose his.

I'll let the engine drive. `Demo_Area_Game` gets two overrides. `create_player` builds the entity and gives it "brann" for Brann and "wren" otherwise. `get_area_hooks` returns `make_area_hooks(area)`, so hooks are probably installed by the engine for any area it builds, not only the first one. The start function fills `player_start_positions` from the "start" and "start_brann" marks, sets `player_start_directions` to north for both, and calls `start_area(nullptr)`. In the engine, `build_entities` should set the default "wren" sprite only when the entity has none, so a factory-provided sprite survives. I could keep the hand-built area and just fix the sprite, but then the setup and cleanup would stay duplicated and would drift from the engine.

For failures, `start_area` returns a bool. On false I reset `g.area_game` to null and throw a `tav::util::Error` saying the meadow cannot be started. The `unique_ptr` still owns the game, so it is freed on that throw. I no longer delete entities myself, because the engine owns them now, which I should confirm. A missing mark still throws from `marks.at` before the game object exists.

A test should check several things. Both members end up on their marks facing north. Brann carries the brann sprite and Wren the wren sprite. The demo's hooks are attached to the started area. A failed start throws and leaves `area_game` null. It is also worth checking that a game without its own `create_player` sprite still gets "wren".